The image conversion class only works if callers fetch every element of a converted row before moving to the next row. Callers that read a row in several pieces, or return to an earlier part of the same row, need to work too. Each image row should still be converted only once, as long as rows are requested in increasing order.

Today `ImageConversion` keeps three image rows as floats in `rows_` and records in `held_` which image row each slot holds. Its contract for `convert(j, first, count, out)` says rows come in increasing order and that all of a row's elements are requested before the next row. The class also keeps `cols_`, probably so it can tell when the current row has been fully consumed and the held rows can move on. That coupling is why partial or out-of-order requests within a row are not allowed. I want the refill decision to depend only on the row index j, checked against `held_`. Then any split of a row into (first, count) pieces gives the right values, and an image row is loaded only when a new j needs it.

With that change `cols_` has no remaining use, so I drop it. The constructor still takes `cols`, and I keep that parameter so callers do not change. I also reword the comment on `convert` to state the new contract. The implementation of `convert`, and possibly `image_row`, still needs a look to remove whatever relies on `cols_`. A test should request a row in several uneven chunks, and also the same chunk twice, and compare the output against a whole-row request. It should also count image-row conversions over a full pass, to check that each row is converted once. The last rows near `height_` deserve a case too.